The chart CSV export test is flaky around midnight. It checks the proposed save path, which has a date prefix and ends in "_ENI.csv", against today's date read only after the click. If the day changes between building the dialog and the assertion, the test fails even though the export behaves correctly. The test should stay reliable at any time of day.

The test clicks `csvButton()` and then compares `asked.folder` with a path built from `QDate::currentDate()` at the moment of the assertion. The widget takes its own date while handling the click, probably also from the current date. If midnight passes between those two reads, the folder carries yesterday's yyyyMMdd and the expectation carries today's, so the test fails even though nothing is wrong with the code. Injecting a clock into the widget would also fix this, but it touches production code for a rare race. Capturing the date just before and just after the click is enough.

So I record `before` and `after` around the click and accept either proposed name, built by one small lambda. I stream the actual folder into the failure message so a real mismatch stays easy to read. The remaining checks on caption, filter and dialog count do not change. The test should still show that the proposal uses the Export/Ascii folder, a date in yyyyMMdd form and the _ENI.csv suffix.